Large inverse transforms in the block code run on a single processor, even when the process has a second one free. Synthesis calls InverseFFT over and over, so the big sizes set the pace. I want an inverse transform of 2^14 values or more to use a second processor when the process may run on one. The result must stay exactly what the single-threaded path gives, small transforms must keep their current path, and a process held to one processor must not pay for a thread it cannot use.

Today InverseFFT works in three steps. PermuteBitReversed moves the block's values into dr/di in bit-reversed order, with the upper half known to be zero, and does the first stages on the way. RunStages then runs twice, once on each half, because below the last stage each half is a transform of its own. RunLastStageToReal finally combines the two halves, keeps only the real parts and writes them scaled into x. It all runs on one thread. The comment on the two RunStages calls already points at the split: the halves do not depend on each other until the last stage.

So for N >= 2^14 with AvailableProcessors() above one, I give each half to a thread. The hard part is the permutation. Splitting its middle loop into ranges would scatter both threads' writes over both halves. Looking at the tiles, the even columns c land in the first half of the points and the odd ones in the second. PermuteBitReversed can therefore take a firstColumn and a columnStep. With step 2, thread 0 fills exactly the first half and thread 1 exactly the second, and each can run RunStages on its own half straight away, with no synchronisation. In the threaded path I pass 3 stages as done. That relies on the permutation taking its tiled path, which it always does at sizes this large, since M < 6 is the only other path. The default arguments of 0 and 1 leave the other callers unchanged.

The last stage reads both halves, so a std::barrier of two sits between RunStages and RunLastStageToReal. It also covers a second hazard: the source lambda reads x[i] and x[h + i] during the permutation, and the last stage writes x. Without the barrier, one thread could overwrite values the other has not read yet. After the barrier each thread takes half of the butterflies, j from which*(h/2) to (which+1)*(h/2). For that, RunLastStageToReal gains first and end, and its vector loop runs while j + 8 <= end. At these sizes h/2 is a multiple of 8, so the scalar tail does nothing. The serial path passes 0 and h, which gives the same butterflies as before. Both threads only read the shared tables (reversed, stageSin, stageCos), so the unguarded cache is not written concurrently.

I start the thread as a std::jthread per call rather than keeping a pool. From 2^14 on, starting it costs less than a twentieth of the transform, and the jthread joins itself at scope exit. The N >= 2 serial branch and the N < 2 branch keep their current behaviour, with the permutation call moved into each.

The processor count has to respect taskset and cpusets, as DefaultRhythmThreads already does with sched_getaffinity. I move that into a shared AvailableProcessors() in a Processors.h header and make DefaultRhythmThreads call it. The Block.h comment should mention the thread. The FFT benchmark has to switch to wall time, UseRealTime and GetAdjustedRealTime. CPU time would count only the benchmark's own thread and miss the other, and the ratio names then carry the /real_time suffix.

A test should check that the threaded result equals the serial one bit for bit. Each output is computed by the same operations in the same order, so rounding cannot differ. It should cover sizes just below and at 2^14, a large one such as 2^20, and a run held to one processor, and compare against a reference transform.